When a profile's text ends in a lone CR with no LF after it, setting a value makes the file read back wrong. This happens whether the value goes into a new section or is appended after the last line of an existing one. The last existing value comes back with a stray CR stuck to it. Writing a value should leave every existing value reading back unchanged.

`SetProfileValue` has two places where it appends after the last line: when the section is missing, and when the new key goes after the section's last line. Both test only whether that line ends in '\n'. If it doesn't, they add "\r\n". For text ending in a lone '\r' this gives "\r\r\n". The reader probably treats "\r\n" as the line end and keeps the first CR in the value, so the last value gains a trailing CR. When the text already ends in '\r', only '\n' is needed to finish the line. I'll put that rule in one small helper, `CompleteLastLine`, and call it from both places so they can't drift apart. It leaves empty text and text ending in '\n' alone.

For the key case, `result` holds exactly `text.substr(0, after.end)`. Checking `result.back()` therefore looks at the same byte as the old `text[after.end - 1]`. Tests should cover a text ending in "k=v\r" for both paths. After the write the text should read back with k equal to "v" and contain no "\r\r\n". Text ending in "\n" or "\r\n" should come through unchanged apart from the new line.